When a door account is switched to another door while a call on its first door is still going, that call rightly stays with the first door until it ends. But once it ends, the account is not reliably free. A later call to the account should ring the door it now names. If the account is then pointed back at its first door, a button press there should call out straight away. Today the account can stay marked busy after such a call. That blocks both directions, and the door stays unusable until something else resets it.

The account keeps its call on the first door after it is moved, and the existing "door moved" row already shows that. Bob can still key relay 1 on through the first door after the account names door 8. His BYE ends the call with one record, "door bob INT ", and the row stops there. Nothing checks what the account is like afterwards.

The cause, as far as I can see, is how busy state is released. A door's own release reaches only the accounts that name it. After the move the account names door 8, so when door 7's call ends, door 7's release no longer reaches it. Door 8 never had this call, so it releases nothing either. The account's busy flag was set for the call and nothing clears it.

I want a release keyed on the account, not the door. When a door account's call ends, I look up the device the account names now. I walk the leg-to-device table and leave the account alone if it still has a leg on a device other than that one, because it is still in a call on a door it left. Otherwise I set its busy flag to whatever the named door's is. I considered making door 7's release also reach accounts that used to name it. That would clear the flag even when the account is legitimately busy on door 8, so copying the current door's state is the right rule. Where exactly to call the new release from, probably each place a door-account leg is torn down, still needs a look. The header comment should say this plainly.

The edge cases are these. The account may have been deleted, so a null user must return quietly. It may name no door, so a null device means not busy. It may have two legs, one on the old door and one on the new, and the busy flag must hold while the old one lives. There is also the return trip. After pointing the account back at door 7, that door must be Ready and place a fresh INVITE at the first press. It must not be stuck in some stale state from the earlier call.

For the test, the same INVITE-challenge-ACK-reinvite sequence is needed twice, for alice's existing ring and for bob's new call. So I'm pulling it into a helper that returns false when no 401 arrives. In the moved row I need a real registered panel for device 8 before the account is pointed at it, so that ringing it is observable. I also start audio on the first panel so it knows where to play its prompts. After the BYE and the record, bob calls the door account and door 8 must turn busy. Then he cancels, reads until the 487, and ACKs it, and the account must become not busy. Then I point it back at device 7, wait for door 7 to reach Ready once its prompt is over, press the button, and expect bob's next message to be an INVITE. The data row comment grows to describe this.

The other suite's deletedAccountEndsItsCalls gets a matching "moved to another door, not deleted" row. It covers the outgoing direction: the door's own call stays up after the move, and when it is released by the first door, the account becomes free. A separate tweak to collectRecords adds a list of start times. That lets the blind-transfer test check that a refusal record starts from when the target was rung. I'm keeping that addition optional so the other callers keep working.